Pressing Print on the viewer page does nothing even when the all-events report template sits next to the program. It should load that template, feed it the event data and open the report preview, as the other report printouts do. Users currently cannot print the event list at all.

Today ViewerPage::PrintBtnClick runs "select * from EventTable" on L3EventQuery and builds the template path from AppPath. If the file exists, it calls ShowReportTemplate, which is an empty placeholder in the anonymous namespace, so nothing appears. If the file is missing, the warning dialog is shown, and that branch already works. The load, dataset registration and preview sequence already exists inside the report queries code's ShowTemplate, so I'll pull it out into a public LoadAndShow(dm, report, path, variables). ShowTemplate keeps passing its FromDate, ToDate and PrintDownloadDate variables, and the viewer calls it with none. That beats copying AddDataSets and ShowReport into the page. The viewer uses the form's frxReport1, so I need the includes for the queries header and frxReport.

A test should copy the real .fr3 into a temp AppPath, catch the modal ReportPreview, and check that it shows at least one page with no dialogs raised. It should also check that the query SQL is still the all-events select.